The software card library cannot stand in for the real reader library any more. That library now lets a program list readers, connect to one by name, ask which reader is in use and disconnect, but the software card offers none of this. Programs and tests that use these calls cannot run against the software card. It should offer the same calls and behave as a single reader that always holds the card. Disconnecting should leave the card as a fresh selection would. The software card should also build without uninitialized-variable warnings.

Today the software card exports the RC500USB_* exchange entry points plus softcard_reset and softcard_reselect, but nothing for choosing a reader. I will add rc500usb_list_readers, rc500usb_connect, rc500usb_reader_name and rc500usb_disconnect around one fixed name, "Software card". Disconnect should drop the selection the same way softcard_reselect does. I will move that body into a static reselect() and have both exported functions call it. That way the library's own disconnect does not go through an exported symbol that the dynamic linker might resolve elsewhere.

The list is a double-NUL multi-string, so the buffer needs sizeof SOFT_READER + 1 bytes, since sizeof already counts the name's own NUL. A NULL or smaller buffer returns RC500USB_ERR_ARGUMENT. The count is zeroed first so a failed call never reports a reader. Connect accepts NULL or an empty name as "the default reader". Otherwise it accepts any part of the name, checked by looking for the given name inside "Software card", probably much as a caller would match a real reader name. Any other name gives RC500USB_ERR_NO_READER. Those codes presumably live in rc500usb.h, which the cardcmd result texts now point to. Whether they line up with the new texts for 0xFA and 0xFE still needs a check. reader_name writes an empty string when the buffer is too small rather than cutting the name short.

Separately, cmd_write_data declares mode and relies on access() to set it. I will initialise it to COMM_PLAIN to silence the warning.

Tests should cover:
- the exact minimum list buffer and one byte less
- connect with NULL, "", a partial name and a foreign name
- reader_name with a short buffer
- disconnect clearing authentication just as reselect does